Building a record from a mapping whose `items()` yields pairs that are not real tuples fails or misbehaves. Lists, custom two-item sequences, or wrong-length entries do not get a clear error. Any two-item sequence should be accepted, as `dict()` accepts it. Anything else should raise a clear ValueError.

Right now `dict_init` walks `sdict.items()` and borrows each item as a `py::tuple` without checking its type. It then indexes `kv[0]` and `kv[1]`. A mapping subclass whose `items()` returns lists or other sequences is not a real tuple, so the borrow is unchecked. A one-element or three-element entry is not rejected as a pair. Building a tuple from the borrowed handle would do a type check and convert lists, but it would not check the length.

Instead I turn each item into a tuple with `PySequence_Tuple`. That accepts any two-item sequence, the way `dict()` does. It also gives me a tuple that can't change under me while I read from it. If the item is not iterable, that call returns null with the error already set, and I pass it on. A length other than two raises ValueError with a clear message. I then read the key and value with `PyTuple_GET_ITEM` from my own tuple, and nested dicts still go through `make_dict`. Tests should cover list pairs, pairs of the wrong length, and items that are not iterable.